A high score that a child enters is only kept in memory until the game ends. If the program crashes or the power goes off later in the session, the result is lost. Each stored entry should be written to the data file immediately. If that write fails, the player should get a message saying so. The window should still close as usual, and the entry should stay in the list so a later save can try again.

Two smaller faults need fixing too. When the window is left by deactivation, the name just typed stays in the box for the next child. And a name containing markup such as "<b>" is drawn as formatting instead of the characters that were typed.

Right now `StoreEntry` writes the finished entry into `dataFile_.store()` through `ReplaceList` and updates the matching name label, and nothing more. The only writes to disk are the saves at Exit and at the end of the program. The existing test for the file shows this: after clicking OK it has to call `data.SaveDataFile(settings)` itself before it can check any bytes. `hideEvent` clears `entryPending_` and shows the main window, but it leaves `NameBox` alone. That is why the "every way of leaving" test has a special case allowing "deactivate" to keep its text. The name labels are plain `QLabel`s in their default text format, so "<b>Piet</b>" probably renders as a bold "Piet".

I will add the save as a step at the end of `StoreEntry`, after the store and the label are updated. Every way of leaving (OK, Enter, the default-name path, deactivation) already ends in `StoreEntry`, so one call there covers all of them. Putting it in `hideEvent` would not work, because that also runs when nothing was stored. A failed save should not block leaving the window or undo the entry. The data is already correct in the store, and the later saves retry it. So I only report the failure: a line on stderr, plus a message box that includes the save's own error text. The box goes through a new entry in `Dialogs`, the same pattern `askLeaveWithoutName` and `warnScreenChanged` use, so tests can capture it instead of a modal box appearing. `SetDialogs` gets a default that opens a critical `QMessageBox` with plain text, because the path in the message could contain markup. While the box is up I set `dialogOpen_`, so activation changes do not trigger leaving again.

For the name box, `hideEvent` will clear and hide it no matter how the window was left. For the labels, I set `Qt::PlainText` on each `NameFields` label when it is built.

The fixture changes the most. Every stored entry now writes to disk, so the shared "quorelin-unused.dat" in the temp folder would be overwritten by every test and collide across processes. `SetUp` will create a folder for each test, named from the pid and the test's name, and point `data` at `kDataFileName` inside it. `TearDown` destroys the window first and then removes the folder. The window holds the `DataFile` by reference, so a test can reassign `data` to a path inside a nonexistent folder and make the save fail. I also add a helper that re-reads the file from `data.path()`, so tests can check what is actually on disk rather than what is in memory.

The tests should pin down four things. Every way of leaving stores the entry, writes exactly that entry to the file, and leaves the box hidden and empty, with no warnings and no save errors. A failed save is reported once, the message names the missing folder, the window is still hidden, the main window is shown once, and the entry stays in the store. Names with markup, whether stored or typed, appear exactly as written, and each label's size hint is at least as wide as the full text in its font. Finally, the existing byte-level file test uses `data.path()`, drops both its own save and its own file removal, and still checks that only table 17's region of the file changed.

One unrelated item: in a Release build, GCC 12 gives a false `-Wrestrict` warning on `"E" + std::to_string(i + 1)` in `MakeList`. I will build that name in two steps, with a comment explaining why, so the build stays warning-free.